The password throttle has to pause between attempts, and today that pause runs on the real clock. Tests that go through it either actually sleep or cannot see how long the throttle waited. The pause should follow the process clock: the system clock blocks for real, and a test's manual clock moves forward instantly and records how long it was asked to wait.

The clock abstraction answers two questions today, now() and secondsFromGMTForDate(), and has nothing that passes time. So the throttle can only block on its own, outside the clock, and an installed LdManualClock has no effect on it. I am making waiting part of the interface as a pure virtual waitSeconds. A test-only sleep hook elsewhere would split the time source in two, while routing through LdClock::shared() keeps a single seam. Every implementation then has to provide it: LdSystemClock, LdManualClock, and the forwarding clock that delegates to shared().

On the system clock, waitSeconds sleeps the thread for a fractional-second duration. On the manual clock, it takes the mutex, moves now_ forward by the interval, and adds the interval to a running total that waitedSeconds() returns. Zero or negative values do nothing on either clock. Tests should check that the manual clock's now() and waitedSeconds() both advance by the requested amount, that non-positive requests leave both unchanged, and that the forwarding clock reaches the installed clock.